Today an upgrade attempt leaves no trace once the dialog closes. Nothing tells us later which port, configuration or program version was used, which files the box received whole, or how often it asked for a file's last record again. Every attempt should leave a record in the user's record file, including attempts that fail or are cut short, so field problems can be looked into afterwards.

The sequencer already tells the UI how a sequence ends through OnSequenceEnded. The SequenceOutcome it passes carries the delivered file names. The sequencer counts last-record resends, but it only keeps m_resentLastRecords, the names of files with at least one resend, so the counts themselves are lost. Nothing tells the UI when a sequence begins or with which mode and CONFIG_INFO. A recorder therefore has no point at which to open an attempt.

I'm adding a default-empty OnSequenceStarted(mode, config) hook to ISequencerUi. OnStartUpload calls it after resetting the per-sequence state and before the port opens. That way a connection that fails to open still gets a begin paired with its end. The one exception is a start refused because an upload is already running, which gets neither call. I'm also adding a per-file list of name and resend count. It is cleared at start, appended at each file completion in the same order as m_delivered, and copied into the outcome, so the record can show the real counts rather than just a yes or no. The dialog wires these hooks to the recorder. Tests should check that an update writes exactly one line with outcome "updated", the port, the program and the files, and that a sequence cut short by the dialog's end leaves its own line too.